The key-list helpers in this file (holdKey, renderKeyOp, noteOp and the ones between them) currently have external linkage, so other code can call them without holding the writer lock or publishing, and their names can collide at link time. They should be file-private, with only the engine entry points such as engineNoteOn exposed.

Right now the anonymous namespace closes just after sanitisedKey, so everything from holdKey down to noteOp is an ordinary global function. The comment above holdKey says these only change the list and rely on the caller holding the writer lock and publishing. Leaving them externally visible invites misuse from elsewhere, and generic names like holdKey or noteOp could clash with other translation units. The simplest fix is to move the closing brace of the existing namespace down to just after noteOp. That keeps one private block instead of scattering `static` on each function or opening a second anonymous namespace, and engineNoteOn and the code after it stay public.

Before doing this I need to search the project for any header declaration or other caller of these helpers. Any such use would fail to link and would have to go through the public entry points instead. Internal linkage can also surface unused-function warnings if a helper is no longer called in this file. Behaviour should not change. A clean build and link confirms it, and existing note-on/off tests should pass unchanged.